In the entries grid, the running number column is too narrow for a five-digit number such as 20000, and a ten-digit sail number gets cut off. The person entering boats then cannot read those numbers. Both columns should show such values in full.

Today syncGrid sizes each column from the font's averageCharWidth times a character count, plus 16. The caption width plus 18 is the other lower bound. LNr is fixed at 3 characters, and every other field is clamped between 3 and 16 of widthOf. Two things go wrong. Three characters can never hold a five-digit running number. Digits in most proportional fonts are also wider than the average character, so even a sail number whose field width fits ten characters is cut. The fix is to measure with the larger of averageCharWidth and the advance of '0', and to give LNr 5 characters. This keeps the existing formula. Measuring each cell's contents instead would cost more and would resize columns as data changes. I also keep sizing only when the set of shown columns changes, so a width the person has adjusted is left alone.

The test extends the typed-entry case. It looks up the LNr and SNr columns by field name through columnOf and asserts they exist. It then checks that each column width exceeds the horizontalAdvance of "20000" and "1234567890" by more than a small margin, using the grid's own font metrics so the check holds whatever font is in use.